The ffmpeg asset writer class has grown too big to follow. One class owns three separate concerns. It owns the output file: the descriptor opened once at create time, the device and inode identity used to tell whether the path still names our file, and closing it. It owns opening a video encoder ahead of its input on a side thread, with its own mutex and hint flag. It also does all the appending, encoding and muxing. I want these concerns split into self-contained pieces, with the writer's work spread across files by role, so each piece can be read, reasoned about and tested on its own. Behaviour must not change.

Today FfmpegAssetWriter keeps the created file as a raw descriptor_ plus fileDevice_ and fileInode_. It answers pathNamesOurFile() and closes through closeDescriptor(). The constructor takes that descriptor as an int argument. Alongside this sits the "prepared video" machinery. A PreparedVideo struct records the settings, source pixel format and global-header choice it was opened for. A preparing_ thread fills prepared_->encoder. preparedMutex_ guards preparing_, prepared_ and hinted_. takePreparedVideo waits for the opening, hands the encoder over only when everything matches, and frees it otherwise. These two facilities share nothing with each other beyond living in the same class, and their locking rules are easy to break from unrelated code.

I plan to move the file handling into an OutputFile type held as file_. It will own the descriptor and the identity check, and it will close itself. The ahead-of-time encoder will become a VideoEncoderOpenedAhead member, openedAhead_, which keeps its own thread and mutex inside. I prefer two small value members to a base class or free helpers that would still reach into the writer's fields. With members, each invariant lives with its data. The "written by the preparing thread only, read once joined" rule also stops being a comment on writer fields. Since create() now builds file_ directly, the constructor drops the descriptor parameter. I also want to add a header comment that splits the writer's functions by file. The core file keeps creation, inputs, start and finishing, one file gets the callers' appends, and another gets the writer thread that encodes and muxes. I will mark run() and its neighbours with where they now live.

Edge cases must behave as before. create() may fail after the file is made but before the writer exists, so OutputFile's destructor should close the descriptor without removing anything. Removal stays the writer's decision through removeFileIfEmpty() and fileCreated_. File ownership has one more rule: the writer thread closes the file when it completes it, so nothing else should close it while it is still in use. For the opened-ahead encoder, destroying the writer while the preparing thread runs must join it rather than leave it detached. A take with mismatched settings must still free the stale encoder, and after any take nothing is left prepared.

Beyond the new headers and sources, the call sites in create(), removeFileIfEmpty(), the finish path and the muxing code all need updating, and the build needs the new files. Anything that hints the video settings, probably via the hint call that set hinted_, has to route through openedAhead_.

Tests should pin down four things. A take with matching settings returns the encoder opened ahead. A mismatch in pixel format or header placement returns null and leaves nothing prepared. The path check reports false once the file is replaced or unlinked under us. A writer that fails before appending anything still removes its empty file, while one with data leaves the file intact.